The shared test fixture's struct for seeding a library document is called `DocumentSpec`, and the name misleads. It is only a set of field values (title, extension, tags, authors, dates, label, index flag, path) that `addDocument` copies into a new `DBFileInfo`. In a test suite, "spec" reads like an expectation or a test specification. I want the type renamed to something that says it holds document fields, and every test that seeds documents updated to match. No test behaviour should change.

Today the fixture header defines `struct DocumentSpec` next to `localDate`. It is a plain aggregate with defaults, such as an extension of "pdf". `addDocument(const DocumentSpec&)` inserts a `DBFileInfo` and copies those values onto it, and a convenience overload takes just a title. Tests all over the suite build it with designated initializers: the main window search tests, the main road test, item data, item parts, grouping, selection sharing, smart data export, and the image helpers. "Spec" sits badly among real expectations and smart-folder rules. A reader can mistake it for a matcher or a description of what should be found, when it only lists the fields of the record being created.

I am renaming it to `DocumentFields` outright. A type alias that kept the old name would leave two names for the same thing and let the old one creep back. Because the type is an aggregate filled through designated initializers, I keep the member order and defaults exactly as they are. Otherwise calls like `{.title = ..., .tags = ...}` or `{.title = ..., .isIndex = true, .path = ...}` would stop compiling or change meaning. Helpers that use the struct change with it: the grouping `add`, the smart-export `doc`, the folder `doc`, and both `addDocument` overloads. In the smart-export helper I also rename the parameter from `spec` to `fields`, so the old wording does not survive in local names.

I still need to search the whole project for any leftover `DocumentSpec`, including `using browsertest::DocumentSpec;` declarations and unqualified uses inside the fixture namespace. No new test is needed. The existing tests should compile and pass unchanged, since the records they create are identical.